Start-up treats a machine with no sound device as a fatal failure. It reports "Could not initialize audio." and a missing sample placeholder, so the game never starts. It also always seeds the random generator from the clock. Games should be able to say that they may run silent: they should start without a sound device, and without the sample placeholder, when none is there. Games should also be able to name the seed start-up uses, so that runs can be repeated, for example in unattended tests.

Right now start_audio pushes "Could not initialize audio." whenever al_install_audio fails. It also pushes "Could not reserve sample memory." whenever installation or al_reserve_samples fails. After that, a missing data/missing_sample.wav is always an error, and start_up calls srand with time(nullptr). So a headless or soundless machine can never get past start-up, and the seed can't be fixed. Games set the framework's values in the settings header before run_game, so I'd put two more there: audio_required, defaulting to true so current behaviour holds, and an optional random_seed that falls back to the clock. If audio isn't required and the samples can't be reserved, I uninstall any half-working audio. That way al_is_audio_installed tells the truth and playing does nothing. I print one line to stderr rather than add to the report. The sample placeholder then counts as an error only when audio is required or actually installed.

The startup test needs a case that runs in a child with no audio placeholder and a scratch data directory holding only the image and font. It sets audio_required false and random_seed 42, then checks three things. Only the display error should remain, which is expected in the test environment. The first rand() should match a fresh srand(42). Audio should end up uninstalled. The existing mask test keeps covering the required-audio path.